Saving the settings INI after changing one key can rewrite lines the program never touched. A CP1251 file that holds a byte CP1251 leaves unassigned, such as 0x98, comes back as UTF-8 once any key is written, so every other Cyrillic key is re-encoded. A UTF-8 file whose text CP1251 could hold is turned into CP1251, and a UTF-8 byte-order mark is dropped. Lines the program did not change should be written back exactly as they were read. Changed or new lines should use the file's own encoding, so the file keeps working with other tools that read it.

Today `parse` decodes the whole file with `playlists::decodeStoredFile` and splits that UTF-8 text into lines. `save` then writes `playlists::storedBytes(text())`, which picks an encoding again for the whole text: CP1251 where every character fits, else UTF-8. The bytes on disk are not kept through a round trip; only the decoded text is. A single unassigned byte like 0x98 probably decodes to something CP1251 cannot re-encode, and that pushes the entire file to UTF-8. A UTF-8 file whose text CP1251 can hold goes the other way. A leading mark is not kept at all, so it is lost.

I will have each `Line` keep its original bytes in an optional `stored`, beside the UTF-8 `text`. `fileBytes` writes those bytes while they are present. I could instead improve the single whole-file encoding decision, but any such rule still rewrites lines the user never touched, so I keep per-line bytes. I still decode the whole file once, because that is what decides its encoding. If the file has non-ASCII bytes and decoding gives them back unchanged, it is UTF-8, and so is any file with a mark followed by valid UTF-8. Each line's text then comes either straight from its bytes or through `base::cp1251ToUtf8`. I only strip a mark when the rest is valid UTF-8, and I remember it so I can write it out again.

Several edge cases matter. `writeString` should drop `stored` only when the new text differs, so rewriting the same value changes nothing. New lines carry no stored bytes and are encoded in the file's encoding: as-is for a UTF-8 file, otherwise through `base::utf8ToCp1251`. If a changed line in a CP1251 file holds a character CP1251 cannot take, I fall back to the old whole-file UTF-8 output, so the file stays one encoding and nothing is lost. Line ends are still written as CR LF. A file that is pure ASCII is treated as not UTF-8, so new Cyrillic text in it becomes CP1251. `save` must call `fileBytes`, and the header comment and the `Line` fields need updating to match.

Tests should cover three files: a CP1251 file with 0x98 where writing `Lg` leaves the other keys byte for byte, a LF-ended UTF-8 file that comes back UTF-8 with CR LF, and a file with a mark that keeps it. One more check should show that a new Cyrillic key in the 0x98 file is written as CP1251.